A target written as a folder of files does not go through the same staging as a single output file. Its files are flushed and closed by ad-hoc code, and only the Linux folder code handles them. Folder outputs should be staged, finished and cleaned up like single outputs on every platform, even when a folder holds many files.

Today write_folder_staged fails at once with "open file" when staged_folder_open fails. Its FileSink closer runs fflush, ferror and fclose on each FILE* by itself. publish_output decides that an output is a folder by checking for a non-empty s.folder.temp_path. I want the folder to hold a staged file for each name and to finish each one through staged_folder_finish_file. The Linux side then only supplies the primitives hidden_folder_make and folder_rename. Once that is done, temp_path is no longer a reliable sign of a folder output. So I add folder_output to StagedOutput and set it before opening. I drop the early return on open, expecting staged_folder_create to fail later so that write_output_files reports it. That reporting path still needs a check.

Every file is now a registered hidden file, and it is kept until the folder is named. That is why staged_finish resets s.buffer on both platforms and HIDDEN_SLOTS goes from 64 to 1024. Tests should cover these cases. A folder of 100 files publishes completely. A failing file discards the whole folder. A taken name moves on to the next name. An open failure leaves no stray folder behind.